When every rubric folder of a run is mistyped, missing or empty, the build still goes ahead. It clears the target folder, writes a bare frame and start page, and reports success, so the previous issue is wiped and nothing replaces it. Such a run should fail with a clear message before anything in the issue folder is touched, and the previous issue should stay intact. A run whose help project cannot be opened should also not be reported as an ordinary finish, so callers can tell that the help file was not produced.

Today `BuildIssue` resolves the folders, resets the picture register, and then at once calls `folders.Take` and `folders.PrepareIssueFolders` and builds the navigation page. Only after that, inside the rubric-loop setup, does it walk the rows and call `FindRubricArticles` for each rubric to fill `rubric_files`. So by the time the program knows what the rubrics hold, the issue folder is already prepared. If every row names a missing or empty folder, the run writes only the template frame and the start page. The existing test `EveryFolderMissingStillWritesTheIssueFrame` records exactly this: left.htm holds the template alone and index.htm exists. For a user, one typo in the source path costs them the last good issue.

My fix is to move the listing ahead of `folders.Take`. The loop itself does not change: for each data row from 1 to `rows - 1`, it calls `FindRubricArticles` and stores the result in the optional slot. I also track whether any slot holds a non-empty `TRubricFiles`. If none does, I throw a `Failure` built from a new message. Going by its comment, the message says no rubric folder holds an article, the issue was not built, and the target folder is untouched. I pass it `ShownPath` of the TargetDir field text, the same way other messages show paths. `rows` then has to be declared up front, and the later `table.Rubrics.assign` reuses it.

I considered checking after preparing the folders and restoring the old content, but that means copying the previous issue aside, which is far heavier. Listing first costs nothing extra, because the listing already happened once per run. Moving it only changes when it happens, and the comment on it now gives the extra reason. The warnings about missing or empty folders still come once, just earlier. In the same spot I call `WarnOfMissingRuleFolder(window)`, after the no-article check and before `folders.Take`, so that warning also comes before anything is written. I still need to check that function's signature in the rules header and that it has no side effect that assumes prepared folders.

Edge cases: with zero or one row, `rows > 1` is false, the vector is empty, `any_article` stays false, and the run now fails where before it wrote an empty frame. That is the intended behaviour. A rubric whose folder exists but is empty gives an engaged optional that is `empty()`, so it does not count. A single rubric with one article is enough to proceed. Because the failure comes before `Take`, the typed folder fields should come back through the same failure path `StartRun` already uses. The test `FailureRestoresTheTypedFolderFields` used to rely on a bare directory being enough to get that far, so it now needs a real article under `11/Soft` to reach the failure it means to test.

Separately, `StartRun` ignores what `OpenHelpProject` reports. I want it to return a distinct `StartResult` when opening the help project fails, so the command line can tell this apart from a full success. That needs `OpenHelpProject` to return a bool and the enum to gain a value, both in other files, and any code that switches on `StartResult` has to be looked at. While I am here, `CheckNumberFields` turns into a loop over a small table of field and label pairs. That keeps the four checks in one place and keeps stopping at the first bad field.

The old test changes into one that first builds a real issue with an article in Soft. The new test then checks that pub/0.htm exists, breaks the rubric, runs again, and expects a failure, with the earlier page still present and unchanged and the message naming the target folder.